The Claude, Codex and OpenCode session sources each decide on their own whether a session record written to disk still belongs to the live process it names, by checking the recorded pid and process start time. The three disagree. OpenCode rejects a start time stored as a number, while Claude and Codex accept either a string or a number. Every source should apply the same rule, so that a record is trusted or rejected the same way whichever tool wrote it.

Today ClaudeSessionSource has a private static sameStartTime. It turns a string or double JSON value into text and compares that with processStartTime(pid). mappedSessionId adds its own pid comparison on top of it. registeredSessionId uses sameStartTime for the optional procStart field, and skips the check when that field is undefined or null. CodexSessionSource::readCodexSessionMap repeats the same idea inline, comparing the string as text and the number as an integer. OpenCodeSessionSource::pluginSession also inlines it but accepts only strings. So three copies of one rule have drifted apart, and any later fix has to be made three times.

I will move the rule into a shared monitoring header. It gets one helper for the whole "this object names this live pid with this start time" check, and one for the bare start-time comparison that Claude's registry entry needs. Extending sameStartTime into a public utility would keep the logic attached to one source class, which is the wrong home. Its declaration comes out of the class header. Claude keeps its existing skip when procStart is missing or null. OpenCode will probably start accepting numeric proc_start values, which I have to confirm is intended. Tests should cover: a string and a numeric start time that match, a wrong pid, a start time that does not match, a missing proc_start, and a pid with no running process. Each case should give the same result in all three sources.